The editor test harness names its wizard-stepping helpers press_next and press_back, while its other helpers are named by plain verbs. The harness is moving to shorter next() and back() spellings, which test authors call directly. The top-weight tests still use the old spellings, so they need to follow along and use the new names. The wanted outcome is that these tests keep checking exactly what they check today, read in the harness's current vocabulary, and still build and pass.

Right now the top-weight tests step the horse wizard through EditorHarness::press_next and press_back. wizard_at_weight fills the horse name, one form box and the age, pressing Next after each step, to reach the weight page. carried types stones and pounds, presses Next, and reports whether no new platform message appeared. The hundred-stones test presses Back to check that the boxes still hold "100" and "0", then moves forward again through the price step to finish. The harness's stepping helpers are being renamed to next() and back(), and the horse wizard tests switch to the same spelling in the same change, so every remaining call here has to move with them or this file stops compiling.

I could leave the old names in the harness as aliases so this file would build untouched. I would rather not, because keeping two spellings for the same action invites drift, and the point of the rename is one vocabulary across the tests. So I replace each call in place: the three in wizard_at_weight, the one in carried, and the ones in the two test bodies. The arguments, the assertions and the order of steps stay as they are.

Behaviour must not change. carried still counts h.platform.messages before and after stepping, and the finish paths still wait on QTRY_VERIFY(!h.wizard()) before reading the stored weight. The existing assertions already pin that down, so I add no new test. After the rename I still need to search the project for any press_next or press_back left in other test files, since they would fail to build.